When a tractor and its semi-trailer are coupled, asking either vehicle for the limit check of the whole combination should also report what the other vehicle violates, and make clear which vehicle it comes from. Today this is not reliable. Also, a tractor has no payload curve of its own, so an invalid curve must not count as a violation for it. It still must for the semi-trailer.

CheckGrenzwerte takes a flag. With true, the tests treat the answer as the vehicle's own violations only. With false, it is the combined answer for the whole combination. The existing test already shows that the tractor's GetGesamtmasse includes the kingpin load, and that the semi-trailer's combined check gives 1 when everything is in order. What I want is symmetry. An overloaded tractor axle, for example m_Achsen[1].dZulLast set to 9.0, should give 0x8 only in the tractor's own answer, while the trailer's own answer stays 0. Both combined answers should then read 0x8 | 0x40000. In the same way, a trailer over its m_dZulGesamtgewicht of 26.0 should give 0x100 | 0x20000 from both sides. The extra bit names the vehicle that actually violates, so a user can tell which unit to fix. I probably need to check how the combined branch gathers the partner's result, and make sure each vehicle's own check stays independent so that the two checks do not recurse into each other.

The tests call Kopple again after each limit change, because the coupled state is probably computed at coupling time. The payload-curve bit 0x2 depends on m_bKurveGueltig. A tractor never has its own curve, so the own check has to skip that test for it, while the semi-trailer still reports 0x2. The tests should pin down the own and combined results for both vehicles in the axle case, the combined results for both in the total-weight case, and the own results for both in the curve case. They should also restore the limits afterwards, because the later kingpin-load checks rely on the earlier values.